When a command on the keyboard communication thread is stuck somewhere a cancel cannot reach, such as an open() on a mount that has stopped answering, closing the communicator hangs. Shutdown logs that the limit passed and then waits forever, so the program never exits. After the shutdown limit, the program should log the problem and carry on closing. It must not crash, and it must not accept new work for the stuck thread.

Right now shutdown() sets m_stopping, cancels the running command and waits up to m_shutdownLimitMs. If that wait fails, it logs a critical message and calls wait() with no limit. A command blocked in the file system ignores the cancel, so that second wait never returns. The communicator's destructor also deletes the thread straight afterwards, and destroying a running QThread aborts the program. That rules out simply dropping the unbounded wait and leaving the rest as it is.

My plan is for shutdown() to give up after the limit: it sets an m_leftBehind flag, clears the queue and returns. Any later call only clears the queue. A static dispose() will delete the thread only if it really ended. Otherwise it parks the thread in a list that is never freed, and the communicator keeps its device handler too, because the command may still reach the handler when it returns. I'll expose isStopping() so that canWaitHere() refuses to block on a thread that is still running but stopping. The test should block a gated command, use a 100 ms limit, delete the communicator under a watchdog, and then check that the worker still exists and ends once it is released.